A holiday's display text longer than what the display line edit holds by default gets silently cut short. Walking to another holiday and back, or saving, then stores the cut text. Long display texts must survive editing and saving intact, apart from the user's own changes.

CCodePageTextBinding sets its validator on the QLineEdit but leaves maxLength at Qt's default of 32767 characters. When SetBytes loads a longer display text, the edit truncates it. Once the user edits it, Bytes() no longer returns the original bytes, so the truncated text is what gets written back to the document and to the file. The file format allows a text of up to 4 GiB, far beyond what an int-sized line edit can hold. I could clamp or warn, but the simplest honest fix is to remove the edit's own limit. I will raise maxLength to std::numeric_limits<int>::max() in the constructor, so the binding sets no limit of its own, and add a comment explaining why.

The header comment should also say that the edit holds a text of any length. For the test, I will build a 40000-character display, delete one character past position 35000, switch to another holiday and back, save, and reload the file. The saved text should equal the original minus that one character. I will compare sizes and use a boolean equality check so a failure does not print 40000 characters, and I will also check that no error dialogs appeared.